Dialogs on X11 end up behind the wrong windows after ownership changes. After a pedal is swapped, the main window is shown again and comes in front of the question its progress window had asked. When a progress window closes under a box it had opened, that box is left behind the start screen. The window manager restacks a window when its owner changes and forgets the windows stacked above it. The chain of open dialogs should stay in order, each window over its owner, whenever a window is shown or goes away. Otherwise users can't see or reach the dialog that is waiting for an answer.

Today `windowShown` and `windowGoing` build the chain of windows and call `giveOwners`. For each window in the chain, `giveOwners` sets the transient-for hint to the window below it, or to none for the first. It skips any window whose recorded owner in `ownerGiven` already matches. So only windows whose owner actually changes get touched. The trouble is that a window manager reads the new owner of a window already on show and restacks that window on its own terms. The windows above it can stay behind, and the manager loses track of what those windows own. The dialogs further up the chain keep their unchanged owner, so they are skipped and never repaired.

My plan is to have `giveOwners` find the lowest position in the chain where a window on show had its owner moved. I take "on show" to mean it already had an entry in `ownerGiven` before this call. From that position up, the skip is suppressed, so every window above is given its owner again, the same one, and the manager relearns the relationships. `giveOwners` returns that position, or the chain's size when nothing moved. A new `raiseFrom` then raises each window from there to the top in order, so each ends up over the one below it. A window shown for the first time does not count as moved, because the manager stacks a new window correctly on its own.

The framework's table of X functions has no raise call, so I use `xMapRaised`. On a window that is already mapped it maps nothing and only raises. I check `xGetWindowAttributes` first and skip any window that is unmapped, because mapping it would show a window that should stay hidden. The `only` path also returns a position now, but its callers can ignore it. The header comments need updating to describe the new return value and the re-giving of owners above a move.

A test should reproduce both cases described. In the first, the main window is shown again under an open question, and the question must still be on top. In the second, a progress window goes away under its box, and the box must stay over the start screen. A test should also confirm a dismissed dialog really has the focus, which the new `pressKey` helper lets a test check by sending Escape.